When automatic connect runs at start-up with the stored IP list, it builds its own private copy of the address list. If that connection later drops, reconnect attempts start over from the stored addresses instead of carrying on from where the start-up connect left the rotation. Reconnecting should continue through the same list.

Today OnAppAutoConnectStart in SAMvcViewFrmConnect fills its own m_ReconnectAddresses from AutoConnectHostIpAddressEnum. It takes the front address, moves it to the back, and connects to it. The state machine's reconnect works from the frame's list, built by ReconnectAddressListRebuild and advanced by ReconnectAddressNext, and never sees the view's copy. So after a lost connection the rotation the start did is forgotten. I could try to sync the view's copy into the frame, but that still leaves two lists. It is simpler for the view to borrow the frame, an SAFrameBase passed into the constructor next to frameTarget, and call the frame's rebuild and next directly. The view's vector and its getter go away. A null frame, or an empty list, takes the existing failure path: it logs and turns auto-connect off.

CMainFrame passes `this`. The view test should now read the list from the frame. With stored A and B, the start takes A. The connect it makes then rebuilds the list to the stored addresses followed by the server it went to, which gives [A, B, A]. On the state machine side, a test should pin down that after the start took A and a later connection was lost, the first reconnect attempt goes to B.